Document number fields print a sign in front of values that say there is no number. In Russian documents, "нет номера" or "Номер не присвоен" should print as "б/н". In English ones, "No number" or "unnumbered" should print nothing. Today these phrases are probably treated as the number itself, so a contract can end up reading something like "№ нет номера". Real numbers must still print as before, including "No 5" and "номер 5 не присвоен".

render_document_number trims the typed value and returns nothing if it is empty. It then asks means_empty_value whether the value says the field holds nothing ("нет", "-", "N/A", "none"). If so, it returns "б/н" in Russian and "" in English. Otherwise it measures a leading sign with sign_length and goes on to the number. A phrase such as "нет номера" or "no number" is not an empty-field word, so it falls through and gets a sign printed before it.

I will not widen means_empty_value. It speaks about fields in general and is probably used elsewhere, and "no number" only makes sense for a number. Instead I will keep a small list of phrases specific to numbers: "no number", "unnumbered", "not numbered", "нет номера", "номер не присвоен" and "не присвоен". A new check, says_no_number, asks means_empty_value first and then compares the folded value against that list. It must match the whole value, not a leading word. "No 5" has to keep "No" as a sign and print "No.&nbsp;5". "номер 5 не присвоен" contains a real number and must print "№&nbsp;5 не присвоен". The match also has to ignore case, so "Номер не присвоен" counts. I am relying on folded_phrase to lowercase and tidy spacing; that still needs a look.

The tests should add the Russian phrases mapping to "б/н" and the English phrases mapping to "". They should also pin the two near misses that carry a number. The existing rows, such as "Нетто-1", "бнк 5" and "Б/Н от 1.3.26", guard against the new check matching too much.